Trajet__Calcul's line-of-sight checks are being reworked to step lines more directly. Nothing yet exercises the case where a unit starts inside a block of walls. In that case the raw path runs through blocked cells, and no line from those cells is clear. We want the result code, the raw path and the smoothed path all pinned against the reference planner for that situation. A regression there should not go unnoticed.

The existing CheminReference tests compare Trajet__Calcul against the Reference planner on open or rectangle-filled maps. In those maps the raw path lies on free cells, so every smoothing sight-line starts from a free cell. The new line stepping computes the k-th cell from a running sum, and the Parcours loop stops at the first cell whose blocked state matches a template flag. Its stopping logic matters most when lines begin on blocked cells. Whether the planner then skips points, gives up or keeps them must still match the reference. A unit sitting inside a Mur block forces exactly that, because its own cell and its neighbours are walls.

I'll add a test with four cases. Each allocates maps, clears GrilleUnites, builds a wall block around the start and places unit 5 there. It then asks both planners for a path. The cases cover a small square block, thin horizontal and vertical blocks with far-off targets, and a short path to a nearby target whose start is inside a 3×3 block. First, I assert that the reference raw path really does touch a nonzero cell of Base(). Without that guard, a case could quietly stop testing anything. Then the result code, the smoothed points and the raw points must all be equal, with the case index in the failure message.